Today the client list only goes out as one kind of CSV, which Excel in a Russian locale opens badly. On the way in, the book refuses lists saved the way spreadsheets and people usually save them: Windows-1251, semicolons or tabs, other column orders, month names, one date column. A field starting with "=", "+", "-" or "@" opens as a formula. A failed export gives no clear reason. A long import cannot be stopped, and huge or very broken files are not bounded. The list should open cleanly in Excel and come back unchanged.

Right now `exportCsv(file)` writes a single plain form: UTF-8, commas, and day, month and year as separate columns. `importCsv` reads that form back. It refuses bytes that are not UTF-8, and the test for files that are no client list even keeps a Windows-1251 row as a case that must be rejected. The round-trip test covers commas, quotes, line breaks and emoji. It never checks how the written bytes look in a spreadsheet. A note like "=1+2" comes back intact, but Excel would run it as a formula.

I want two export kinds. One stays plain. The other is for Excel: a BOM, ";" as separator, the birth date as ДД.ММ.ГГГГ, and local times. The book keeps its moments in UTC, and a spreadsheet should show the user's own clock. `importCsv` must read both kinds back with nothing lost, and my test loops over both formats against one book. I pin the clock with `setClock` so that `added` and `lastPrinted` can be compared exactly. Any field that starts with "=", "+", "-", "@", a tab or a CR goes out quoted with an apostrophe in front. The import then has to strip that apostrophe again. So a field that already starts with an apostrophe ("'=Апостроф", "'Просто") needs one added too, or it would lose a character on the way back. The test checks the bytes for "\"'=1+2" and "\"'+7 999\"". It checks that the BOM and the header "Фамилия;" open the Excel file and only that file, and that the file mode is 0600.

Reading becomes more forgiving. The reader should accept a BOM, ";" or tab as separator, CRLF, any column order, headers in any case, a leading-zero month, a month name even in the genitive ("АВГУСТА"), a single "Дата рождения" column, no final line break, and Windows-1251 text. That last one means the old "not UTF-8" refusal goes away. I think detecting these belongs in a reader of its own rather than more branches inside `importCsv`, and the header already points that way with a forward-declared `ClientListReader`.

Limits are needed on both sides. A file above the import cap is refused by name. A sparse file of 51 MiB checks this without using disk. A note longer than `kNoteLimit` refuses its row, and one of exactly that length is stored. Bad rows are listed one by one up to a thousand, and the rest are counted in a single entry at the line of the first of them. In my test, lines 3 to 1002 are listed and line 1003 carries a count of 6. A progress callback gets bytes done and the total, which is the file size. If it returns false, the import stops, marks the report `cancelled`, and stores nothing, even though rows were already read.

A failed export must name the file and give a reason in Russian: the file size limit for a full disk, a folder that does not exist, a target that is a folder. Whatever file was already there must stay untouched. That probably means writing through the project's file helper and replacing the target only at the end. It also means a write cut short gets retried, so the device reports the system's actual error instead of a bare short count.

To fake a full disk without a real one, I lower RLIMIT_FSIZE inside a scoped guard and ignore SIGXFSZ while it is in place, then restore both. The book's rows have to be read before the limit goes on. The extra headers the test needs are sys/resource.h, csignal, functional, memory and QStringEncoder, which I use to build the Windows-1251 case.